The audio state (whether the sound device is open, whether effects and music are switched on, their volumes, and the music piece in play) lives in process-wide globals that the game, the music and sound objects and the tests all read and write. Because every test shares them, each fixture has to reset them by hand, and a test cannot build its own audio state without affecting the others. The game object should own this state and pass it to whatever needs it. The music, volume and saved settings must behave for the player exactly as they do now.

Today the game assigns shared globals such as audioOpen, audioEnabled, sfxVolume, musicEnabled, musicVolume and currentMusic. Game::init and the constructor set them. replaceMusic and stopMusic create and delete currentMusic with raw new and delete. stopMusic writes musicEnabled and musicVolume back to the settings file, but only if audioOpen is set. ModMusic reads the same globals in its constructors, in play, stop, setVolume, toggle and increase. The free function cleanUp also reads audioOpen and clears it. The test fixture sets the values in SetUp and clears them again in TearDown.

I want a single object, owned by Game as a member named audio, that holds the device flag, the effects and music switches, and both volumes. ModMusic, Sound, Sounds and GameSession will take it by reference in their constructors, and every read or write of a global becomes a field access on that reference. currentMusic becomes a std::unique_ptr member of Game. replaceMusic then uses make_unique, and stopMusic calls reset, which removes the manual delete. With this in place a test can create its own settings object on the stack, as the no-device music test will, and the teardown code that clears globals can go.

ModMusic::toggle needs care. When nothing has played yet, it falls back to the global currentMusic so that the piece for the current screen starts right away. I could have the game pass a raw pointer to its current piece, but replaceMusic swaps that piece often, so a raw pointer would go stale. Instead, the switchable ModMusic is given a reference to the owner's unique_ptr and reads whatever it holds when toggle runs. If that is empty, it falls back to itself as before.

cleanUp is the other awkward case. It is a free function that probably runs from an exit hook after the game has been destroyed, so it cannot reach a member flag. I will ask the mixer directly with Mix_QuerySpec, which returns nonzero only while audio is open. The fade-out-unless-quitting rule and Mix_CloseAudio stay as they are, and there is no longer a flag to clear afterwards. The rule in the ModMusic constructor stays too: without a device, music is switched off and the switch shows it off. stopMusic still skips saving the music settings in that case, because that "off" is not the player's choice.

Several other places must change with this: the Sounds and Sound construction in createSoundsAndTables and buildMenus, the GameSession construction, openAudio and readMusicSettings, and the openMixer helper and fixture in the tests. Every file that included the globals header needs to drop that include. The tests should check that a ModMusic built against a closed device turns itself off, clears musicOn on the object passed in, and loads nothing on play. The existing rule tests, such as the random file pick, should pass unchanged once they construct music with the fixture's own audio object.